The plug-in now has a ride recorder, and the pass benchmark does not exercise it. Today the benchmark reports each mode's pass cost against bare native calls and fails when a pass allocates. It cannot say what recording adds to a pass, how many bytes a pass writes into the ring, or whether recording allocates. It also cannot say how many minutes of the busiest mode the ring holds, or how long writing a full ring to disk takes. Those are the figures that justify the ring size and the write-in-slices design. The benchmark should report them, and it should fail when recording allocates.

The benchmark currently ends its run by printing one line per mode with the median pass/bare-calls ratio from pairedRatio and the allocations per pass. It exits non-zero when any pass allocates. The recorder's header says that when it is off it costs one test of gRecorderOn per native call and a few tests per pass. When it is on it records every call, every std::rand value, every configuration load and, at regular key points, a snapshot. Nothing measures any of that. The header also claims that kRecordingRingBytes (4 MiB) holds three minutes of the busiest passes with room to spare, and nothing checks that claim either.

For the per-pass cost I want on and off compared on the same pass stream. The simplest route is to toggle forceRecording around blocks of pluginPass calls. I'll add a recorderBlock helper that sets the forcing, runs the passes and times them. Each block should be 300 passes long. My reading is that the recorder takes a key point every 300th pass, so a block of that length always contains exactly one key point and the snapshot cost is included rather than sampled at random. Before timing I run one block to warm up and reach the first key point. I then take a byte and allocation baseline, run ten blocks with recording on, and divide the deltas in recordedBytes and gAllocations by 3000 passes. Both baselines come from the same point, so the first key point's snapshot is not counted twice.

For timing I use 61 paired blocks. Even-numbered pairs run on first and odd-numbered pairs run off first, so warm-up and drift do not favour either side. I take the median of the per-pair on/off ratios, and report separately the median per-pass seconds for on and off. This follows the same thinking as pairedRatio, a median of paired ratios rather than one long run. A pair whose off time reads zero is skipped. The median lambda has to handle an empty vector, so it checks emptiness before indexing. Before each mode I call resetRecorder, set gSettings to the mode's settings and run bindStub. Afterwards I call resetRecorder again and clear gHook, so one mode's ring never leaks into the next. Any allocation with recording on fails the run, the same as the existing pass check.

From the per-mode figures I keep the largest bytes per pass. From that I print how many minutes kRecordingRingBytes holds at 60 passes a second, guarding against a zero divisor. That line puts the header's three-minute claim next to a real number.

The file write is the other cost. The plug-in writes a slice at the end of each pass on the script's fiber, so what matters is both the time to write a full ring and the share that one pass carries. I'll write with writeRecordingNow into the system temp folder, take the size with std::filesystem::file_size, and remove the file afterwards. I measure two writes. The first is a ring holding a single pass, which means a single key point; it gives the fixed cost of a write. The second is a ring filled until recordedBytes, which counts since the process started, passes the ring size plus an eighth, so the ring need not have wrapped or be really full. The per-byte rate is the difference in time divided by the difference in bytes, which I scale to a 32 KiB slice. If the full file is no larger than the small one, the rate is zero rather than a division by zero or a negative number. I'll run this for modes[2], assuming that is the busy mode. It still needs a check against the modes list.

This needs the filesystem header and host/recorder.h, plus a paragraph in the header comment describing the new "recording:" lines. The correctness of record and replay belongs to the integration tests. Here the thing to pin down is that the allocations-per-pass figure with recording on reaches the exit code.